The record window's code field accepts letters and other characters even when a register's codes can only be numbers. The delivery-person window is one such register. For these registers the field should refuse anything but digits while the user types, so non-numeric codes never reach the table.

In watchCode, RecordDataWindow applies only one setting from the register's CodePolicy today: right-alignment when the form is RightAligned. After that it hooks the focus-enter behaviour. Nothing limits which characters go into m_code. A code typed as "A1B2" is taken as it stands, and any padding or validation afterwards has to deal with the letters. The description already carries a digitsOnly flag, so the window should follow it. I will attach a QRegularExpressionValidator with the pattern [0-9]* to m_code, owned by the edit, and only when the flag is set.

I am not using an input mask. A mask would fix the length and show placeholders, which does not fit a code the window proposes on entry and the user may clear. The validator also allows an empty field, because of the * in the pattern. Programmatic setText probably bypasses the validator, so the proposed value should still show. A test should open the delivery-person window in insert mode, check the proposed code, clear it, type "A1B2", expect "12", then save and check the stored code.